The record-engine test still includes the record manager's engine and call headers from their old top-level locations and uses `rm::EngineRecordManager`. With the record manager reorganised into a protocol header and a SQLite backend namespace, this test no longer builds and needs to follow the new layout.

This test fixture builds a `RecordFiles` over an `rm::EngineRecordManager` member and includes `recordmanager/engine_record_manager.h` and `recordmanager/record_manager_call.h`. The record manager is being split into a backend-neutral protocol header and a SQLite-specific engine under a `sqlite` subdirectory and namespace. So the old include paths and the unqualified engine type probably no longer exist, and the test stops compiling. The other test rigs and the benchmark are moving the same way.

The fix is small. I point the includes at `recordmanager/sqlite/engine_record_manager.h` and `recordmanager/protocol.h`, and I declare the member as `rm::sqlite::EngineRecordManager`. I am not adding compatibility aliases in the old namespace, so the split stays clear. Nothing else in this fixture appears to need touching. It still hands the engine to `RecordFiles` together with the screen and settings. The existing tests should keep passing unchanged, which is the check that the move has not changed behaviour.